The ad-group service tests have grown into a long table that checks nearly every method of every group one by one. Most of those rows repeat what neighbouring rows already prove: another plain id key, another GET with one parameter, another document body built the same way. Answer parsing is also largely read by the end-to-end tests. The suite should keep only the cases that pin down something distinct, so it stays quick to read and cheap to change when a group's methods move. The unique behaviour must keep its coverage.

Today `EveryMethodSendsItsKeysAndDocument` walks a table with one row per method of Accounts, AccountUsers, Roles, Privileges, Teams, TeamMembers, Authorization, LiveTracking, TeamTrips, PrivateTrips, Resellers, ResellerContacts and S3. Each row holds the expected key string and the body, empty for a GET. Most rows differ only in the method name and id, such as `&id=5`, `&id=7`, `&accountId=5` or `&teamId=4`, with either no body or a record's `ToXml()`. Rows like that add length but teach nothing the other rows do not already show.

I'll keep one representative for each distinct shape and drop the rest. The rows that stay are the ones that matter. `Accounts.Get` has no keys. `GetByProductId` carries a string key. `Accounts.Create` has several keys and a document. `Accounts.Remove` sends a negative id, `-5`. Transfer and `TeamMembers.Remove` send two ids. `SetPassword` sends a password document containing `&`. `Roles.Add` stays, and so do `Privileges.Add` and `TeamTrips.Add`, whose body is `"\n"` rather than empty. `Teams.Add` and `TeamMembers.Update` send documents. The Authz and LiveTracking rows join id lists and send empty lists. `Resellers.Get` expects `nullptr` keys, while `Resellers.GetById` and `ResellerContacts.Get` have no leading `&` because they carry no token. `ResellerContacts.Add` and S3 stay as well. Every quirk of key order, separator and body form still has a row. What goes are the Get, GetById, Find, Add, Update and Remove rows that repeat a shape already listed, and with them the whole PrivateTrips group, whose one row is just another single-id GET.

That leaves the locals `user` and `reseller` unused, so I'll delete them. `ElementsAre` and `Field` were used only by the `AccountUsers.Get` parsing check, so those using-declarations go too. Leaving them would risk unused-variable warnings and would mislead readers.

In `AnswersBecomeRecordsAndErrorsEmptyResults` I'll drop the `AccountUsers.Get` block. It parses a list in which one user has `Id` as a child element and the other has it as an attribute. That element-or-attribute reading is real behaviour, so before removing it I need to check that the end-to-end tests, or the record parsing tests, still cover both forms. If they don't, I should move the check rather than lose it. The Accounts.Remove, LiveTracking and S3 error checks stay and still show that a record is returned and that an error code comes with an empty value.

I'll also remove `RaisedFailuresPassThroughAndNoDocumentLingers`. It checks that a bad answer to a call with a document raises "Bad response", and that the thread's next call goes out as a GET. Both are properties of the shared send path rather than of any ad group. I still need to confirm that the send-layer tests exercise a raised parse failure, and that a leftover document cannot turn a later request into something other than a GET. The verb check there now sits in `ValuesAreEncodedOnlyWhereTheyWouldBreakTheQuery`, which compares verb plus target, but that test does not follow a failed call with a document. So this needs a look before I delete the test.

The same thinning is happening in the account, trip and send tests, so this file follows one pattern. Afterwards the suite should still compile cleanly with no unused names. It should still fail if any surviving row's keys or body change, which covers negative ids, the `"\n"` bodies, the null query for `Resellers.Get`, the missing `&` on the tokenless calls and the list joining. `LiveTrackingWithoutTeamOrUsersSendsNothing` stays untouched.